Several desktop test fixtures each carry their own identical copy of the code that kills the pages' web process to simulate a crash. The break-revival test also builds and starts the whole program by hand. These copies have to be kept in step by hand. The wanted outcome is that tests share one crash helper and one program start-up. Each fixture should then describe only what is particular to it.

In this header the fixture defines crash_web_process, which calls child_processes(getpid(), kWebProcessName), asserts the list is not empty, and sends SIGKILL to each pid. For that it pulls in signal.h, sys/types.h, unistd.h and the processes support header. The break-revival fixture has the same method word for word. Its launch also builds the context, drops the tray icon, registers every plug-in, wires the handler and seams, and starts the app. The desktop-faults and dead-window tests call crash_web_process through the fixture. The copies can drift apart.

I'll move the kill into a free function, kill_web_processes, in the shared harness and have every caller use it. I'll add start_program there too, taking the state and the invoke handler. A free function fits better than a method on one base class because the fixtures do not share one base. The helper keeps the same assertion, so a missing web process still fails the test. The doc comment should repeat the warning that only pages which have loaded and answered may be killed. Here, the method that kills the web process goes away, along with its POSIX and processes includes, and the call site switches to the shared function. The existing crash tests should pass unchanged and pin the behaviour.